The jungle background behind the brick field looks flat. Its top canopy is a row of round blobs under one gradient fill and a thick outline, so it reads as a lumpy green band rather than hanging foliage. The grass and bushes have no colour besides greens. I want the canopy to look like real leaves, layered with some depth and varied shading, and a few bright flowers scattered in the grass and on the bushes, so the scene feels lively. The darkened centre must still keep the bricks and the ball readable.

In DrawBackgame, the canopy is a loop that adds circles of random radius from 24 to 40 every 34 pixels between x 160 and 820, jittered vertically around the top edge. All of it is then filled with a single FillVertical gradient from kLeaf to kLeafDark and given one Outline. Because everything shares one path, the circles merge into a single silhouette with no separation between leaves, which is why it looks like a blob strip. I plan to reuse the existing Blade helper instead. It draws a single pointed leaf with its own colour, so each leaf gets its own fill and edge. I will use two passes. The back pass starts at x 150 and uses kLeafDark. The front pass is offset by 17 so it falls between the back leaves, is 10 pixels shorter, and uses a random Mix of kLeaf toward kLeafLight. Every leaf hangs from y −14 at an angle of roughly M_PI, jittered by ±0.5, so it points downward. The shared fill and outline calls go away.

For colour, I am adding a Flower helper next to Bush in the foliage code: five shaded petals around a yellow centre, with outlines whose width scales with the radius but never drops below 0.8. It will be declared in the header so other scenes can use it as well. In this scene, seven flowers go near the three bushes in magenta, orange and red. The radial darkening still follows them, so flowers at the edges stay bright. Random stays seeded with 33, which keeps the render deterministic. A golden-image check of the rendered background would lock in the result.